The DBF driver reaches the operating system directly in several places. Text decoding calls iconv, and the table and memo readers use POSIX open, fstat, pread and close. That ties the driver to POSIX systems. The goal is to keep these system calls out of the decoding and file-reading code so the driver can later be built on platforms without iconv or POSIX I/O. Behaviour must stay exactly as it is now: replacement characters, error messages, and the refusal of files that are not regular files.

Right now TextDecoder keeps an iconv_t. The constructor opens it with iconv_open, using CP437 for Mazovia, and throws DbfError when the code page is not known. It then feeds bytes 0x80..0xFF through one at a time to fill high_. If a byte gives EINVAL, it is a lead byte, and the decoder switches to kIconv. Any other failure becomes the replacement character. In kIconv mode, Append calls iconv in a loop with a 256-byte buffer. When a sequence is invalid or cut off, it appends the replacement, skips one byte, and resets. The header needs iconv.h, and the destructor closes the handle. DbfTable and MemoFile likewise open files with O_NONBLOCK, check S_ISREG through fstat, and read with pread in the local ReadUpTo.

I'll put a Transcoder behind the header. Open returns null when the code page is unknown. DecodeByte reports one of three results: a complete character, a lead byte, or an undefined byte. An Append takes the replacement string. TextDecoder then holds a unique_ptr, its destructor becomes the default, and kIconv is renamed kMultiByte. File handling moves into FileAccess as OpenForReading with a reason string, RegularFileSize, ReadAt and CloseFile. Two things should be tested so the behaviour stays the same: a multi-byte code page that contains invalid and truncated sequences should still produce one replacement per skipped byte, and Mazovia letters should still override the CP437 table. Opening a FIFO should also still fail as not a regular file instead of hanging.